The simulation tests don't fully pin down two behaviours we rely on. First, nothing fixes the order inside one simulation step: whether collisions are resolved on the pose left by the previous step before the body moves, or afterwards. A reordering could slip in unnoticed. Second, the thread-pool evaluator test would still pass if workers shared one arena, because its robots leave the cylinders in much the same state. It should fail when one evaluation can see another's cylinders, and the step order should have a concrete numeric check.

The current thread-pool test builds a few FSM-brained robots from a base robot and evaluates them twice: once with TSequentialEvaluator using CylinderDistanceFitness, and once with a two-worker TThreadPoolEvaluator whose fitness first meets on a rendezvous and then adds the plain fitness. It checks that the rendezvous saw 4 arrivals on 2 threads and that each pooled fitness equals its sequential counterpart. The weak point is that nothing shows the robots actually leave the cylinders in different places. If every evaluation produced the same fitness, a shared arena would still give matching numbers, and the comparison would prove nothing.

There is a second weakness. The fitness lambda writes `rendezvous.Meet() + CylinderDistanceFitness(Simulation)`, and C++ does not fix the order in which the operands of `+` are evaluated. The arena could be read before the meeting, which is before the other worker has had a chance to move its cylinders. I want the meeting to come first explicitly, by storing its result in a local and only then reading the arena. At that point both evaluations are in flight at the same moment, and a shared arena would expose the other evaluation's cylinders.

To make the fitnesses differ, I add four disc robots that slide at 0.25, 0.5, 0.75 and 1.0 m/s toward the first cylinder. They strike it at different speeds, so they should push it to different places. I also assert, after the sequential run, that the set of fitness values has more than one element. If that precondition fails, the test stops with a clear message instead of passing on an empty comparison. With eight robots, the expected number of rendezvous arrivals becomes 8. The remaining thread-count check stays at 2.

For the step order, I want one small deterministic scenario with exact numbers. A disc of radius 0.05 slides at 1 m/s toward an immovable cylinder of radius 0.1 centred at x = 0.205, so contact happens at x = 0.055. From the expected positions, each step moves the disc 0.01, so the sixth move carries it to 0.06, past contact. If collisions are resolved on the previous pose and the move comes afterwards, then right after the sixth step the overlap is still there: the position is 0.06 and the velocity is still +1. On the seventh step the collision phase puts the disc back to 0.055 and reflects its velocity to −1, and the move then takes it to 0.045. The opposite order would give different values at the first checkpoint, so the test separates the two cleanly.

On edge cases, positions are compared with a 1e-12 tolerance because repeated addition of 0.01 is not exact. Velocities are compared exactly because a pure reflection of 1.0 should be exact. I read the pose through a reference to the body's kinematics, so it reflects the live state after each Step.

Both tests probably depend on a helper that builds a sliding disc robot from radius, a second parameter and speed, and on std::set being included. I need to check that these exist or add them. I also need to confirm that the evaluator really copies the arena per evaluation; if it does not, the strengthened test is meant to fail until it does.